The trend chart's time axis is rebuilt on every redraw. All of its category labels are removed and appended again even when the window has moved by less than one mark step and the labels have not changed. Relabelling makes the axis lay itself out again, which is wasted work on frequent refreshes. The labels should only be replaced when the set of marks actually changes. The axis range must still follow the window each time.

Today markTimes removes every label from timeAxis_, sets the start value and range to begin and end, and then appends a label for each step-aligned time t that lies inside the room margin. That margin keeps edge labels from being cut off. Most redraws shift the window by less than step->ms, so the same labels at the same times come out, yet the axis still goes through remove-and-append. Each relabel triggers a layout pass on the QCategoryAxis. I'll compute the marks first as (label, time) pairs into a vector and compare them with the last set, stored in a new member timeMarks_ in the header. Only on a mismatch do I remove and re-append, then keep the new vector.

setStartValue and setRange must run on every call, because begin and end move even when the marks do not. I keep the removal before setting the range and the appending after it, the same order as now. Comparing label text as well as time matters, because a change of step or format alters the labels even where times coincide. An empty set of marks compares equal to an empty previous set, which is fine. A test should check that an unchanged set leaves the axis labels untouched while the range still updates, and that a step change relabels the axis.